The activity recording code reaches straight into the controller's internals. To work out what was tuned, it reads the port's last code and the raw state and front-panel fields. That ties recording to how the controller is laid out today, so any reshuffle of the controller breaks it and it is awkward to test on its own. Recording should depend only on a narrow, read-only view of what it needs: the tuned code, the state and the panel. Tests, the session rig and the benchmark should build recordings the same way the application does.

Right now ControllerTuned holds the controller and pulls the code from c_.port.lastCode(), then copies the tag, channel and id out of c_.panel and the bank and preset details out of c_.state. Recording is built from the same controller, so both know the concrete struct. I want them to take a narrower controller-facing object that offers the tuned code, the state and the panel through accessors. Then ControllerTuned::code() and describe() stop caring where those live, and the port in particular drops out of their dependencies.

I am not copying the values into a plain snapshot at construction time. The tests build ControllerTuned once and then change c.state.PresetShown and c.panel.check1 for each case before they describe, so every accessor has to read the live controller on each call. A snapshot would quietly break TheSourceAndModeOfWhatTuned. The test fixture probably already exposes such an object as `controller` next to `c`. If so, the fixtures go on driving the state through `c` and hand `controller` to Recording and ControllerTuned, and that has to be checked.

Every construction site has to switch. That covers the RecordingTest member, the extra Recording instances in the cannot-open and hold-off tests, the ControllerTuned in the source-and-mode test, the session Rig used by the activity window tests, and the idle-tick benchmark. The production wiring needs a look as well. The tests should keep showing that the hit fields still follow live changes to the state and panel, that the hold-off still comes from settings with its fallback, and that an unopenable log is reported once.